Each time a paste is held or dropped, the tool hint in the status bar changes text. The status bar then lays out the whole main window again, which can cost more than the paste itself. A changing hint or selection size should move only the panels at the end of the bar, and the window should not be laid out again.

Right now MapTools::CreateStatusPanels parents its selection and hint panels to the window's QStatusBar and adds them with addPermanentWidget. Those panels size themselves to their text. So every new hint changes their size hint, the bar's layout is invalidated, and the layout request reaches the main window. That costs a full window layout on every paste. MapTools should stop reaching into the window's status bar. Instead it should ask its ToolContext for a new AddStatusPanel, which places a panel at the bar's end, to the right of the ones placed before it. In TfMain, the last panel (index 7) gets wrapped in a StatusTail in place of a StatusSlot, and it keeps the stretch of 1.

StatusTail handles its own LayoutRequest events and rearranges its children, so the request never goes up to the bar. It has to size the filling panel and the text-sized panels, shrink them proportionally when space runs short, and remeasure them on Show, because hidden panels report nothing. The test should install an event filter on the window. It then starts a paste with Ctrl+V, checks that the hint text changes, ends it with Escape, and expects zero LayoutRequest events on the window.